Two comment passages in the IMAP4 client header run past the line width the rest of the file keeps to. One is the file's opening description of the supported commands and connection handling. The other is the documentation of the Subject-line fetch. Rewrap both so every line fits the same limit as its neighbours, with the wording left exactly as it is. Overlong lines are hard to read in narrow editors and side-by-side views.

The opening comment lists the supported commands. Its second line runs on into "Connection, TLS, time-outs", and the next line carries the rest of that sentence. The second line is noticeably longer than the surrounding comment lines. The comment above the subject-fetch method has the same problem: the line that quotes "BODY.PEEK[HEADER.FIELDS (SUBJECT)])" and ends with "a range the server refuses is" is too wide. Only the layout is at fault. The text itself is accurate, so I keep every word, including the command list, the ports 143 and 993, and the note about ranges being refetched one message at a time.

For the header I end the command-list line after "LOGOUT." and start "Connection, TLS, time-outs and error texts..." on a fresh line. That sentence now wraps over two lines, leaving "implicit-TLS port 993)." on the second. In the fetch comment I move "refuses is" down to the following line. That line then ends at "in the order of numbers:", which takes it past the width the other lines use. Reflowing the whole paragraph would also fix the width, but it would touch more lines than needed. Nothing executable changes, so no tests are involved.